The startup test for a lock that cannot be taken safely re-checks every way the lock can be unsafe. It does this in a table loop that builds its own toolkit, folder and services instead of using the Startup fixture. The lock guard's own tests already list those faults and their reasons, and the "another user's folder" case sits apart from that table. I want each layer to test what it owns. The guard tests should hold every fault and reason in one table. The startup test should show, through the fixture, that one such failure is reported by name and ends the program having written nothing.

Right now the Startup test loops over two faults, the lock folder being a symbolic link and the lock folder being open to others. For each one it builds a fresh HeadlessToolkit, TemporaryProgramFolder and ProgramFolderSystem, and lays the fault out through a std::function. It scopes a TFMain so the window is destroyed before the checks run. It compares the error line against a per-fault reason. Finally it checks that the canonical lock folder is empty. In effect this is a second copy of the guard's fault table, routed through the whole program.

What startup itself adds is narrow. Any lock failure other than another instance must show one "Error" message with no cancel, naming the lock folder. It must request quit, keep the window hidden, and leave neither ss_storage.ini nor the run log behind. The specific reason text belongs to the guard. The guard's table already has "it is a symbolic link" and "the folder is open to others". I'll also move the separate another-user test into that table, as a row returning "/" when not privileged and a chown'd private folder when root. That makes one list the single source of reasons. Then the startup test can use one representative fault and the usual fixture, with folder, toolkit and open(), like its neighbours. That also drops the functional include.

I pick the link case for startup. It needs no permission changes and behaves the same for any user. It also has a concrete "written nothing" check: I make elsewhere beside the program folder, link the lock folder to it, and afterwards assert that elsewhere itself is empty. That is more direct than canonicalising the lock path. It relies on folderBeside creating the directory. The old code's canonical and is_empty calls probably depended on that too, but I'll confirm it. The expected line stays "Unable to lock " plus utf8FromPath of the lock folder plus ": it is a symbolic link". That means the message names the link path, not its target.

There is one lifetime difference. The fixture owns the window now, so the assertions run while TFMain is still alive rather than after it is destroyed. The message is recorded during construction and toolkit.run() still runs before the checks, so shown should already be complete. Nothing in these checks depends on the window's teardown.

The same cleanup fits the run-scenario tests. They repeat overlapping blocks of running-state assertions and the hang-variable, start and wait sequence, and both can become shared helpers. The startup test should pin down the single error, its exact text, no cancel, quit requested, window hidden, no settings file, no run log, and an untouched target folder.